The command line can only write a still picture (.png, .svg, .pdf) or a sound file (.wav). There is no way to get the whole run as a moving picture for a lesson, a slide or a web page. People who cannot tell the two sinusoids apart by their usual colours also have no way to ask for other colours. What is wanted: `--render` with a .gif file writes the whole run as an animated GIF, in real time by the slowdown. A `--colours` option accepts `standard` or `colour-blind` and applies to both the window and the images.

At present, `--render` sorts its file by extension. A sound file becomes `Action::RenderSound`. Anything else is `Action::Render`, and `pictureFormatOf` must recognise it, or the run fails with "Soubor … nemá příponu .png, .svg, .pdf ani .wav." The help text lists only those three picture formats. It also says `--scale` applies only to PNG, with a default of 2. Nothing in the parser touches colours, so the window and every image always use the one palette.

A GIF is not one more picture format next to PNG. It covers the whole run, not one step. So I want to keep it out of `pictureFormatOf` and test for it separately with `isAnimationFile` from AnimationGif.h. The save dialog in PictureCommands makes the same split: it branches on `isAnimationFile` before it asks for a picture format. Folding gif into the picture formats would let `--step` and the single-frame writers accept it without complaint. Keeping it separate makes the extension check read "neither a picture format nor an animation". The error message gains ".gif" in its list.

Because the animation shows the whole run, `--step` makes no sense with a .gif. I refuse it with its own message rather than ignoring it silently. A frame at scale 2 would make a very large GIF, so a .gif render sets `line.scale = kAnimationScale`. That is the same constant the save dialog uses. The help text should say the default is 1 for GIF. The tests expect 792×522 at the default, which is half the 1584×1044 of a PNG. I need to check how an explicit `--scale` is applied later in the parser. If the scale is read after this point, the user's value probably still wins. If not, the order has to be arranged so it does.

For `--colours`, I look the value up in `kColoursNames`, the same table the settings file uses to read `view/colours`. That way the names on the command line and in the preferences cannot drift apart. An unknown name gets its own message that lists both palettes. It is a parse error, so it fails whether or not `--render` is given. The chosen palette goes into both `line.colours` for rendering and `line.window.colours` for the window, as the help text promises. I place the check outside the render block so it applies to every action.

Other pieces must change along with this. The option has to be registered in `parser.addOptions`. The "belonging" table, which rejects options that only make sense for one file kind, should not list `--colours`, because it applies everywhere. The help text needs the new lines. Whatever consumes `CommandLine` for a render must pass the palette to the picture writers and send .gif files to the animation writer. In the save dialog, those writers now take the colours.

The tests should pin down four things. A .gif render with `colour-blind` writes a file at scale 1, with the expected size. An unknown palette such as "red" fails with exit code 2 and the exact message. `--step` together with a .gif is refused with its message. The unknown-extension message now includes .gif. I also want to confirm that `--colours standard` is accepted, and that a .gif with `--scale` behaves as the help describes.